Today the block-transfer steps cannot tell which run their progress reports belong to. When an update is started again, or a window closes while a transfer is running, the display and the update record can confuse events from one run with events from another. A wait in the transfer can also outlast a request to stop. Every report from a transfer should carry the identity of its run. The transfer should follow a block list fixed when the run is set up, so a full send and a resend work the same way. Every pause should end promptly once a stop is requested.

At present TransferSteps is built from a WorkerContext, a target IP string and a resend flag. It exposes SendBlock and Complete, and each caller drives the loop itself. Tupthread::Run, for instance, reads its fields, reports RunBegins, loops from StartBlock to BlockCount calling SendBlock, and then calls Complete. Every report goes straight to context_.display.Report with only the event, so nothing ties a BlockSent or RunEnds to a particular run. The pacer's Sleep and SleepUntil are called with no stop token. Whatever ends those waits early is not given here.

The display side is moving to a Report(run, event) signature: the worker-reports test now passes a run number with every event. The history work needs one record line per attempt, with outcomes such as "superseded" and "interrupted". That needs reports tagged by run. So I'll give TransferSteps a BlockRun describing the whole run: the block indices, the RunBegins payload, the target IP, the shared image and the run tag. A private Report helper will route every event through context_.display.Report(run_.run, event), so no call site can forget the tag.

I'll also move the loop into TransferSteps::Run. Tupthread and Tupthread1 both set up the run on the GUI thread and hand it to a BlockSender that owns the worker. Tupthread expands StartBlock..BlockCount into an explicit list with iota. Tupthread1 passes its resend list, with a count equal to the list size and resend true. Then there is one loop instead of two nearly identical Run functions. The resend flag in BlockSent comes from run_.begins.resend rather than a separate constructor argument. Run reports begins first, stops at the first SendBlock that returns false, and otherwise calls Complete. The UpdateImage include goes away, since the image is only viewed through a string_view.

Edge cases: an empty block list, as with an "R0000" resend, still reports begins and goes straight to Complete. The display test asks that this show an empty bar rather than the busy animation, which is display-side work. If StartBlock is not below BlockCount, the list stays empty instead of taking a negative size. SendImage may be null, so the view is empty in that case. Each wait now passes context_.stop to the pacer, so a stop request cuts a block delay, the finish delay or a query delay short. The early return on a stopped sleep skips RunEnds, and the record should probably read that as an interruption; this needs checking.

Tests should pin down several things. Every event from one run carries the same tag. A resend run reports resend true with the list's size as its count. A zero-block run reports begins, then the query phase and RunEnds. A stop during a sleep ends the run without sending further blocks or queries. The queued display test already passes the same tag, 1, with each report.